Stage encoders report failure as a bool plus a message written into a caller-supplied string. Elsewhere the packer already uses a status value that carries its own reason, for example when reading a Bink file. The encode entry point should return that same kind of result, so callers check one value and read the reason from it. The Bink 2 video encoder must follow, and its messages must stay as they are.

Today the Bink 2 video encoder's encode clears the chunk and then fails in three places, each by writing into the error string and returning false. The first is when the models are not ready. The second is when check(frame) rejects the frame, and there the message depends on geometry_.valid. The third is when the grammar or allTaken(readers) fails after coding. Since the StageEncoder interface is moving to a Status-returning encode with no error parameter, this override has to match or it will no longer compile as an override.

I'll return each message straight from its failure point and return an empty Status for success. That relies on Status being constructible from a string literal and defaulting to ok, which is how the interface header and the other stage encoders use it. The `<string>` include is then no longer needed here. The order stays the same: check runs before any model moves, and the chunk is still cleared first. The other stage encoders and their callers, such as the benches, need the same conversion. A test should confirm that a valid frame gives ok() with the same chunk bytes, and that a bad geometry reports the slice-layout message through reason().